The record grid is moving off its widget-based cell storage onto a model/view table. The item context menu still expects the old widget grid, so the right-click menu no longer works with the new grid. The menu should open under the same rules as before: a right-button press, some selected cell that really exists, and a current row with a first-column cell. It should work with any item view.

Today opensFor takes a QTableWidget. It refuses anything but a right press. It then checks selectedItems() is non-empty and that item(currentRow(), 0) is non-null. handlePress takes the same type. CDataGrid now derives from QTableView over a RecordGridModel, so neither call compiles against it. I'll widen both signatures and the header declarations to QAbstractItemView, so cards and tree callers that pass the grid still work. I'm not binding to CDataGrid here, because its helpers like selectedCells and cell need the concrete model.

The old semantics hinge on an item existing. In a model every index in range is selectable, even where a record has no slot. So I treat a cell as existing when its DisplayRole data is valid; an empty string still counts. This probably matches what hasCell means in the model, and that still needs a look. I must also guard against a null model or selectionModel and a current row of -1.

A test should pin down these cases:
- a left press is refused
- a selection made only of missing cells is refused
- a current row whose column 0 holds no text is refused
- a valid selection plus a present column-0 cell opens the menu